Large mechanisms are slow to integrate because every Newton step factors a dense Jacobian. Integration should switch to a sparse solver for large mechanisms, and its matrix must agree exactly with the dense analytic Jacobian so the two paths can be checked against each other.

Today Reactor::jacobian always fills the exact dense matrix. At constant pressure, each species column picks up a rank-one term, (omega_k - homogeneous_k) w_k meanWeight / (rho w_j), which comes from the density depending on the mixture. That term fills every entry, so it destroys any sparsity. The sparse Newton matrix I am building leaves this term out on purpose. Dropping it changes how Newton iterates, but the converged solution is the same, and I don't want to build a second copy of the Jacobian just for this. So I'm adding a densityCoupling flag that defaults to true, which keeps current callers unchanged. When the flag is false, the dense matrix has exactly the entries the sparse one should have.

The sparse Jacobian also needs the run parameters, so the Reactor will expose parameters(). The test I want builds the sparse matrix over all four modes and scatters it into dense form. It then compares it entry by entry against jacobian(y, J, false) with a tight relative tolerance. This also shows the sparsity pattern misses no entry that can be non-zero. Finally, it asserts that the non-zero count stays below n².